The link status display has two wrong texts. In English, the status window's caption prefix is misspelled as "Staus" and uses a full-width Chinese colon, both as the visible label and as the hint shown in Chinese mode. Worse, when the link drops, the main link label turns grey but still reads "设备已连接" (device connected), which tells the user the opposite of what is true. The prefix should read "Status: " in English. After a disconnect, the label should say the unit is not connected, so that its text agrees with its colour.

Today `ShowLinkStatus(0, …)` greys the main label to (160,160,164), stops `Timer1`, `Timer2` and the third link timer, and sets `linkState` to `kNotLinked`. It leaves the label's text alone. So a label that last said "设备已连接" keeps saying it while grey. The existing test even pins this down as intended: "keeps its text". That expectation is the bug. The disconnected branch should also set the caption to the not-connected text, "设备未连接". In English that probably resolves through the text table's twin, which the table tests show as "OffLine". Kind 2 stays as it is: the main label keeps "连接中...", and the status window takes that caption up behind the prefix.

The prefix problem comes from the English twin of "状态：" in the shared text table, "Staus：". It has a typo and keeps the full-width colon. I will fix it in the table rather than patching the string where the status window builds its caption. The table test pins the twin itself, and any other place that looks up the same prefix then gets the correction too. The English form becomes "Status: ", with an ASCII colon and a trailing space, so "Status: 连接中..." reads naturally. The Chinese form keeps its full-width colon.

The tests should pin both directions of the prefix. In Chinese, the label reads "状态：连接中..." with the hint "Status: 连接中...". In English the two swap. The disconnect test should expect the grey colour, "设备未连接", the three stopped timers and `kNotLinked`. I will rename that test so its name no longer claims the text is kept, and reword the kind 2 comment so it no longer says the main label never changes.